The audio module can turn any audio file libsndfile reads into 16-bit mono samples for the encoder, but it cannot go the other way. The new decoder command needs to hand its result back as a WAV file of 16-bit mono samples at a given rate. That file must have a correct, complete header that ordinary tools and libsndfile itself accept. Failures should come back as one readable line rather than a crash or a half-written file. Without this, decoded audio has no usable output format.

Today this file only reads. `read_audio_file` goes through libsndfile, and for reading from memory it uses a `MemoryFile` with virtual I/O callbacks. In that set, `memory_write` returns 0, because a read-only view never needs to write. Nothing here produces audio, so the decoder tool has no way to emit a WAV.

I want the WAV as bytes in memory rather than opening a path with `sf_open`. The caller can then decide where the bytes go and write them in one piece, which is probably how the decoder keeps its output all or nothing. The obvious idea is to reuse the reading callbacks, but they cannot do the job: their write does nothing. They also assume a fixed buffer, while an output grows as libsndfile writes. So I need a separate `MemoryOutput` that holds a pointer to the caller's `std::vector<std::uint8_t>` and a position.

libsndfile does not write a WAV front to back. It writes a provisional header, then the data, and on `sf_close` it seeks back to fill in the chunk sizes. So the callbacks must handle several things:
- Seek must honour SEEK_SET, SEEK_CUR and SEEK_END, and reject a target below zero with -1.
- Write must overwrite in place when the position is inside the buffer. It must resize when a write runs past the end, and a write after a seek beyond the end leaves zero bytes in the gap.
- Read must clamp to what is left and return 0 at or past the end, since libsndfile may read back what it wrote.
- Length is simply the vector's size.

I reserve roughly two bytes per sample plus a little for the header, to avoid repeated growth. The format is `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, one channel, at the given rate. If `sf_open_virtual` fails, there is no handle, so the message comes from `sf_strerror(nullptr)`. A short `sf_write_short` uses the handle's own error. Either way the message is one line prefixed "cannot make a WAV file: ", and I still close the file on the write-failure path. The header declaration needs a matching comment, and the top-of-file description should mention the decoder's output.

A test should pin down that the bytes open with libsndfile as a WAV with the same rate, one channel, 16-bit PCM, and exactly the sample count written. The samples read back must be identical, which shows that the sizes patched in by the seek back are right. An empty sample vector is worth checking too, so the header stays valid with no data. The command-level tests that read the decoder's output file with `sf_open` cover the end-to-end path.